Converting a double screen coordinate to a pixel position runs for every vertex's two coordinates on every overlay repaint, and it currently walks several separate checks even for ordinary in-range values. That conversion should cost as little as possible for the common case. Its observable results must not change: truncation inside the limits, clamping at and beyond them, and NaN giving 0.

Today PixelFromDouble tests isnan first, then v >= kPixelLimit, then v <= -kPixelLimit, and probably only then casts. Nearly every value it sees is a finite coordinate well inside ±kPixelLimit, so the overlay pays for three tests before the cast that matters. I will put a single check, std::fabs(v) < kPixelLimit, at the very start and return static_cast<int>(v) when it holds. NaN fails any ordered comparison, so it falls through to the existing isnan branch unchanged. Values at exactly ±kPixelLimit also fail the strict compare and still clamp. I am keeping the current checks behind the new one instead of replacing them, so the rarer cases keep their present handling.

Because this rewrites the hot path, a test should pin down the whole contract. It should check truncation toward zero for ±0.0, ±0.99 and ±12.7. It should check that ±(kLimit − 0.5) gives ±(kPixelLimit − 1), which sits just inside the bound. It should check clamping at exactly ±kLimit, at ±(kLimit + 0.5), at ±1e308 and at both infinities. It should check that NaN of either sign gives 0. kPixelLimit is 1 << 26, which a double holds exactly, so the boundary cases are exact.